The end-to-end test for the wallpaper tray menu's Stop and Start items is timing-dependent. It sleeps a fixed three seconds after fade-in, after Stop, and after Start. It then measures the captured audio from windows counted from those moments. On a slow or loaded machine the sound may not have started, stopped or resumed by the time the window opens. The test then fails or measures the wrong stretch. The test should instead find the moments the sound is actually heard, silenced and heard again. It should also fail with a clear message when one of them never happens.

Right now the test sleeps three seconds after the first menu check and records CapturedSeconds as `stopped` before choosing Stop (1003). It waits for the wallpaper to leave the screen and sleeps another three seconds. Then it records `started`, chooses Start (1002), waits for a bright frame, and sleeps three more seconds. Later it reads the capture and takes the peak from `stopped + 0.5` to `started` and the level from `started + 0.5` to `started + 2.5`. The half-second offsets assume the audio responds promptly to each menu choice. The level window also assumes sound returns within half a second of Start, and the fixed sleeps assume the capture has kept up. None of that is guaranteed, so the test can be flaky or measure the transition itself.

I'll replace each sleep with WaitForChange(format, from, audible, 3). It scans the capture from a given point for the sound becoming audible, or silent, and holding that for three seconds. It returns where the change happened, or a negative value if it never comes. First I wait for the wallpaper to be heard at all, from position 0, and assert on that. I take `stopAsked` from CapturedSeconds, choose Stop, and wait for silence after `stopAsked`; that position becomes `stopped`. After Start I wait for sound after `started` and keep the result as `heard`. With real positions in hand, the peak window runs from `stopped` to `started` without the fudge offset. The restart level is measured from `heard + 0.5` to `heard + 2.5`, so it samples steady sound rather than the onset.

I check `heard` with an assertion only after the capture file is read, next to the level checks. That lets the menu and settings steps in between still run and report if the sound never returns. The earlier waits are assertions right away, because nothing after them means anything if the wallpaper was never heard or never silenced. The existing printf of Stop-to-frame latency stays as it is.

The helper's behaviour still needs a look, in particular how it treats the three-second hold and the `from` position. The thresholds stay as they are: the stopped peak must be below kAudible / 10 and the restarted level above 10 * kAudible. What the test pins down is unchanged. Stop silences the wallpaper, and Start brings it back audibly. It should now hold regardless of machine speed.